When there are many working orders, `working_orders` gets slow. For each order it needs the status snapshot taken at the start, and it finds that status with a linear scan, so the cost grows quadratically with the order count. Lookups should scale well for large books. Behaviour must stay the same, including for order lists whose ids are not in ascending order.

Right now `working_orders` copies each order's id and status into `snapshot`. The `snap_status` lambda then walks the vector from the front on every call until it finds the id. It is probably called once or more per order in the loop that follows, so a large book does quadratic work. Order ids only grow and new orders are appended in submission order, so in normal operation the snapshot is already sorted by id. I can binary-search it with `std::lower_bound` and compare only on `first`, which needs `<algorithm>`. That beats building a hash map: no extra allocation, and the vector I already reserve is reused.

I can't just assume the list is sorted, because tests or callers may put together order lists by hand in any order. While filling the snapshot I will check that each id is strictly greater than the previous one. A duplicate or a decrease clears the `sorted` flag, and in that case the lookup falls back to the old linear scan, which returns the first match just as it does now. When the list is sorted, a missing id still yields `nullopt`. Tests should check that found and missing ids give the same results with ascending lists and with out-of-order lists.